Live time plots redraw their whole picture far more often than anyone can see. Every incoming sample currently marks the plot for a new frame, even when the point lands beyond the right edge of the view and changes nothing on screen. Plots on hidden tabs, or in a hidden or minimised window, also keep rendering at full rate. At 1000 samples per second on four channels this burns CPU for nothing. A plot should redraw only when its visible picture changed and it can actually be seen. A hidden plot should catch up the moment it is shown again.

Today both addDataPoint and addDataPointToAll call markDirty after every append. onRefreshTick then calls renderNow whenever the frame is dirty, and the queued render in scheduleRender whenever renderQueued is set, whether or not the item is visible. A point past shown.upper still dirties the frame, although only the first point past the edge changes what is drawn: the line that leaves the plot there. The same goes for keepNewest dropping old points. That only matters when the oldest surviving key is at or after shown.lower, because only then does the line entering from the left change. So I move the dirty decision into appendLivePoint, where I can compare the new key and the old tail against the current x range.

For visibility I add renderIfShown, which renders only when the frame is dirty and isShown holds. isShown checks isVisible, which follows ancestors, so a page hiding a tab through a parent item counts. It also checks that the window is visible and not minimised. An item with no window counts as shown, so exports and tests still draw on demand. A skipped frame stays dirty. When the item becomes visible again, itemChange has to trigger the deferred render, so showing a tab draws what it missed right away. In scheduleRender I clear renderQueued before calling renderIfShown.

The test should pin down each case. A point inside the view redraws, and so does the first point past the edge. A further point past the edge does not. An out-of-order point inside the view redraws again. A point added while a parent item is hidden does not redraw, and showing the parent yields a new frame. I compare renderedFrame cacheKey values after waiting long enough for any redraw that was due.